An archive with an empty central directory should open cleanly and list no entries. Today, reading a zero-length directory still passes an empty, possibly null, buffer down to the input's read call. For in-memory input this reaches a memcpy with a null pointer, which is undefined behaviour even for zero bytes.

In read_exact, the bounds check lets an empty span through, so the function still calls input.read_at. When the directory size is zero, the buffer behind that span is probably never allocated, so its data pointer can be null. MemoryInput::read_at only returns early when offset is at or past the end. At any smaller offset it goes on to memcpy into a null destination with a length of zero. That is undefined behaviour, and UBSan is likely to report it. A file-backed input would probably also issue a pointless zero-length read, and how it handles a null pointer still needs a look.

I fix this in two places rather than making every caller avoid empty reads or allocate a placeholder buffer. First, read_exact returns success right after its bounds check when the buffer is empty, so no input is asked to read nothing. Second, MemoryInput::read_at returns 0 for an empty buffer, because it can be called directly and not only through read_exact. A test should open an archive that has zero entries and a directory of size zero, run it under the sanitizer, and expect no error and no entries. It should also check that read_at on MemoryInput with an empty span returns 0.